Merging a large batch of edges into the adjacency structure is slower than it should be. The backward pass reads and rewrites the record of every node in each bucket it visits, even nodes that have no edges and get none. The memory it writes is then taken one page fault at a time, and on the very first merge that is nearly all of it. Big merges should touch only the records and slots that actually change, take fresh memory in bulk, and produce exactly the same lists as they do today.

Today pass 2 walks the buckets from last to first. For each node it reads `begin`, `size` and, through `growth_of`, whether the list outgrows its room. It places the list at `begin + growth_before`. Lists that keep their room are gathered into one block that moves by `growth_before`. Whenever `growth_before` is non-zero it rewrites the head, even when the node is empty and gets nothing. So a merge dirties every node record from the first growing list to the end, and when `used_` is zero it reads capacities out of records that were never written.

My first step is to skip any node with no room and no new edges. Its head is not read for size, its slots are not moved, and its record is not written. When `used_` is zero I treat every room as zero, so a first merge never consults those records at all. Skipping creates a problem, though. A skipped head's `begin` is never updated, so it can be stale. The next list that gets edges could then land at a wrong `begin + growth_before`. To avoid that, I place lists from the new end of the array instead. I keep `next_begin`, the start of the list after the current point, and put each list at `next_begin - room - grows`. Once nothing before a list grows, it stays at `head.begin()`, because `next_begin` may be stale across buckets that were skipped. `grows` becomes the plain overflow of `length + joining` past `room`, which I compute inline from these values.

Blocks now carry their own `block_shift`, equal to `moved_to - begin`, instead of using `growth_before`. A block is open exactly when that shift is non-zero, so I no longer need a separate open flag. Ordering matters here. A list that grows ends where the block above it now starts, and that can fall inside the block's old place. So the pending block must move before the growing list is memmoved. Lists that do not move leave nothing to do. The else branch now always sets the head, which is harmless when `growth_before` is zero because `moved_to` equals `begin` there. `growth_before` is decremented after placement, since it counts growth up to and including the current list. When the loop finishes it must be zero, and I assert that.

For prefaulting, a batch with `added >= node_count / 8` and at least `prefault_min_edges` (2^16) edges will write most node records and every new slot. Right after `reserve_for_merge` I prefault `heads_` over all nodes and `ids_` over `[used_, used_ + total_growth)`. Small batches stay lazy so they do not pay for pages they will never touch. The `prefault` members on the heads and ids containers still need checking: they must exist, take these ranges, and be unable to fail after the point where the comment promises that nothing can.

Alongside this, the edge-bucket class drops `max_bucket_count_log2` from 12 to 8. That gives fewer, larger buckets, so the per-bucket overhead in this loop shrinks. Nothing in this function should depend on the exact count, but that is worth confirming.

Tests should check that merged lists are identical to a straightforward rebuild in several cases: a first merge into an empty structure; empty nodes sitting between growing lists, both within a bucket and across buckets that are skipped entirely; a growing list directly below a block of lists that keep their room; lists that gain edges while staying within capacity; and a batch above the prefault threshold. The `growable` flags must also come out as before, with a list that overflowed ending up packed.